With the hold setting on, the fake podman pauses a volume export only when it is called with "-o" and a file path and the volume exists. Any other export returns at once: a different argument form, or a volume that is missing. Tests therefore cannot act while such an export is still running. Every export should wait the same way whenever the hold is requested.

In `volume`, the wait on FAKE_PODMAN_HOLD_EXPORT sits inside the branch that needs `what == "export"`, exactly five args and `args[3] == "-o"`. It also comes after the `holds(state.volumes, name)` check. So the hold only works on the one success path that writes a file. An export in any other form never waits. Neither does an export of a volume that is absent. Callers probably reach export in more than one shape, and a test that wants to remove a volume or cancel work mid-export cannot stage that today.

I plan to move the wait to just before the "-o" branch and gate it only on `what == "export"` and the environment variable. That covers every export, not just one case. I prefer this over repeating the loop in each export branch because there is then one place to keep right. The wait loop itself stays as it is: it polls for the file "go" in FAKE_PODMAN_DIR every 20 milliseconds and gives up after a minute, so a test that forgets to create the file still finishes. One new effect is that an export of a missing volume now waits first and only then fails with the "no such volume" message. That is the point, since a test can delete the volume while the export is held. If FAKE_PODMAN_DIR is unset, the "go" path falls back to the working directory, which is unchanged. A test should start a held export that is not the "-o" form and check that it has not returned before "go" appears. It should also check that a held export of a volume removed meanwhile ends with the failure.